When a chart has more series than its legend has room for, the legend lists only the first few and ends with "+N more". On screen there is no way to see the rest, so with hundreds of series most of them cannot be identified. The on-screen chart should let the user scroll through the legend. Once scrolled, the last line should say which entries are listed (for example "21–52 of 1,000") instead of "+N more". Each label must keep its own series' colour, and exported pictures must stay exactly as they are now.

Today `countRows` works out how many legend lines fit in the free height. If every series fits, it lists them all. Otherwise it lists `lines - 1` entries and keeps the last line for the "+N more" text, with `count - (lines - 1)` left out. `placeLegend` then always takes labels from index 0 upward, and `addEntries` colours swatch `i` with `source.fill(i)`. Nothing in this path knows about an offset, so the legend always shows the same leading slice. That is the cause: the layout has no notion of where the listing starts.

I will carry the starting entry through the layout, not have the view shift or clip the painted legend. The geometry is what the widget draws and hit-tests, so it should describe the listed entries exactly. `LegendSource` already bundles the count, the label callback and the fill callback, so a `first` member belongs there. `layoutChart` takes a `legendFirst` that defaults to 0, which means every export draws today's picture. `countRows` takes the requested start and clamps it to the range 0 to `count - (lines - 1)`. That upper bound makes the last window end exactly at entry `count - 1`, and because `count > lines` on that branch, the bounds of `std::clamp` are always ordered. When all entries fit, the start is ignored and stays 0, since there is nothing to scroll. The early exits for no entries or no room are left alone.

`placeLegend` reads labels from `rows.first + i` and records the clamped start in `legend.first`. It must do that before calling `addEntries`, because `addEntries` reads it to offset the fill index. Otherwise swatch colours would stay those of the first series while the labels moved. The bottom line keeps its slot because `leftOut` is still nonzero whenever scrolling is possible. Once the start is above 0, though, that line shows `positionText(first + 1, first + shown, count)`, 1-based and inclusive, instead of the more text. That text goes into `legendWidth`, so the frame widens if the position string is longer. At start 0 the text is "+N more" as before.

Other places need a look. `legendSourceOf` has to pass the start into the new field. The `LegendGeometry` comment and its new `first` field document the behaviour. The widget has to keep the requested start and feed it back through `layoutChart`. It should also read `legend.first` so that its own scroll position follows the clamped value when a resize changes how many lines fit.

Tests should pin these down. A start of 0 gives today's labels, fills and "+N more" text. A middle start lists labels and fills from that index and shows the position text with the right range and total. A start past the end clamps to the last full window, ending on the last series. A negative start clamps to 0. When every series fits, a nonzero start has no effect and `legend.first` stays 0.